When a server answers with oversized headers, such as a single 1 MiB header line or hundreds of KiB of header lines, the client reports it as a local refusal ("out of memory") instead of as an answer that is too large. The fault belongs to the answer, not to this system, and it should be reported that way. The fake share server used in tests also needs states that reproduce these answers.

Today the curl request maps CURLE_OUT_OF_MEMORY straight to refused_locally, whether or not a connection was made. Once curl has connected and read headers, though, that code means an answer beyond curl's header limits, which are 100 KiB per line and 300 KiB in total. Depending on the curl version the same situation comes as CURLE_TOO_LARGE (from 8.6.0, behind a version check), as a filesize error, or as a receive error whose text starts with "Too large response headers". I am gating on report_.connected rather than looking at error strings alone: before a connection these codes still mean local exhaustion, and after one they mean too_large. refused_locally becomes strictly pre-connection.

In the test server's comment and answer code I am adding two states: "hugeheader", a single X-Padding line of 1 MiB, and "manyheaders", 40 lines of 10 KiB each, which adds up to 400 KiB. Each state exceeds one of the two limits. Tests should check that both states produce too_large and neither produces refused_locally.